When a project is opened or checked through a symbolic link, its images are looked for beside the link rather than beside the file the link leads to. A save through a link writes the images beside the real file, so a project saved that way cannot find its own images when reopened or verified through the same link. This affects the command-line tool and the editor alike. Opening, checking and verifying through a link should find the images wherever a save put them.

Today `enterFolderOf` turns the given path into a file-system name, makes it absolute and changes into its parent folder. `openProjectIn` and `checkProjectIn` then pass just the file name of that same given path. With a link, both the folder and the name are the link's own. A save follows links through `resolveLinks` and puts the images beside the target, so this open path disagrees with the save path. That is the cause.

I add a small helper in an anonymous namespace, `projectFileOf`. It resolves links the same way a save does and falls back to the given path when `resolveLinks` returns an empty path. An empty result probably means a loop or an unresolvable chain, and I let the later read report that instead of failing early. The folder change and the file names passed to `session.openProject` and `checkProjectFile` both come from this helper, so the folder and the name always refer to the same file. The display name passed through `toCp1252(path)` stays the path the user gave. That keeps messages and the recent-projects entry showing what the user typed.

The editor's `MainWindow::enterFolderOf` needs the same treatment, and its `openProject` should go through it. I also want two tests. In the command-line test, a relative link in one folder points to a project in a sibling folder, and a read through the link followed by a verify must succeed. In the editor test, opening a project through a link must load the template that sits beside the real file.